When a database file is deleted or replaced on disk while a handle to it is still open, writes through that handle currently succeed. They go into the old file, which nobody will read again. A copied message then leaves its source and is lost. Such writes should fail with a clear error so the source keeps the message. A database opened afresh should reach the new file.

Right now NsfDatabase keeps only the path in file_ along with an open SQLite connection. Once the file is unlinked, or another file is renamed over it, the connection keeps writing to the orphaned inode. WriteNote, DeleteNote, PutStoredNote, SetInfo and the others all report success. The shared-handle cache in LocalNotesServices::OpenShared also hands back the live instance for that path, so even a fresh open lands on the dead file. My plan is to record the device and inode when Open runs. Each write transaction will stat the path after Begin and compare. A missing path (ENOENT/ENOTDIR) or a different identity becomes a new error code; any other stat failure stays a disk error. If the stat fails while the database is being opened, the identity is treated as unknown and the check passes. I do the check after Begin, so the state is re-read after the lock is held. On failure, txn's destructor rolls back.

OpenShared must also use the same check, so it reopens when the file has changed while old handles keep their instance. The new code needs an error text, and sys/types.h is needed for dev_t/ino_t. The test should remove b.nsf and its -wal/-shm files, then check three things. A copy fails and the source keeps its note, and an update is refused. After renaming another database into place, the old handle is still refused while a fresh open succeeds. Finally, opening after removal reports kFileNotFound.